The game object currently exposes every loaded data table as a separate public member: the resource cache, scripts, spells, items, quests, races, monsters and others. Code all over the project reaches into it field by field. These tables are built together and cleared together, and they should be reachable as one grouping owned by the game. The scene screen's page picture handling and page scripts should then go through that grouping.

Right now SStateScene reaches straight into the game's members. releasePagePicture looks up the remembered page picture in m_game->m_cache and unloads it if it has data. pagePicture finds the page's picture in that cache and loads it if needed, and ShowPage runs the page script through m_game->m_scriptTable. Other places do the same with spells, items, quests and races. The tables are built with BuildTables and dropped with ClearTables as one set, yet nothing in the types says they belong together.

The tables are being gathered under a Tables() accessor on the game, with Build living on that group, so every caller has to switch over: the scene, dialogs, play screens, the renderer's cache snapshot, the type marking, and the tests that wire up the script context and player rules. In this file the change is purely mechanical. The null and data checks and the clearing of m_pagePicture stay as they are. The existing scene, door-picture and new-game tests should keep passing unchanged, apart from the spelling of each access. That is what shows behaviour did not move.